When a SoundFont path is a link, such as a distribution's "default-GM.sf2" that leads to "FluidR3_GM.sf2", its name comes from the link itself. The loading progress dialog then shows "default-GM" instead of the real SoundFont. It should be named by the file the link leads to. A path that does not exist should still get a sensible name.

Right now `SoundFontName` just takes the stem of whatever path it is given. That is fine inside `ListSoundFonts`, where each entry goes through `fileOf` and is deduplicated through `seen`, so it is probably already the resolved file. But `LoadSoundFontWithProgress` passes the user's raw path, which may be a link. I will make `SoundFontName` resolve the path with `fs::canonical`, using the `std::error_code` overload so nothing throws, and take the stem of the result. When canonicalisation fails, for example because the file is missing or unreadable, it falls back to the stem of the path as given.

In `ListSoundFonts` I will take `file.stem()` directly. The file there is probably already resolved, so calling `SoundFontName` would only repeat a filesystem lookup for every entry. The header comment should explain the link behaviour with the default-GM example. The tests should check two cases: a link in the fixture folder is named after its target ("Piano"), and a nonexistent path like "/elsewhere/Mine.sf3" still yields "Mine".